Scanning a large tree lists many folders, and each one currently costs more system calls than the listing itself needs. Opening a folder as a directory stream adds a status call and two flag calls per folder before any entry is read. Over thousands of folders, that overhead shows up directly in scan time. I want the folder lister to read a folder's entries with as few calls as possible. What it reports must not change: the same entries, "." and ".." still left out, links still followed for Stat, and Ok still false when the folder cannot be opened.

Today TFolderLister opens the folder with O_DIRECTORY and O_CLOEXEC, then hands the descriptor to fdopendir and keeps the DIR* in an untyped dir_ pointer. Next loops over readdir, Stat uses fstatat on fd_, and closedir closes the descriptor along with the stream. fdopendir is where the extra cost comes from: it checks the descriptor with a status call and sets flags on it before any entry is read. We already own an open directory descriptor, so I can skip the stream entirely and call getdents64 on fd_ myself. Each call then reads a whole batch of records into a buffer I own. I'm sizing that buffer at 32768 bytes, which should take a folder of a few hundred entries in one call, and I allocate it only when the open succeeds.

Next becomes a small cursor over that buffer. size_ counts the bytes filled and at_ is the offset of the next record. When at_ reaches size_, I refill the buffer. A result of zero or below ends the listing, just as readdir's null return did, and resets both counters. Each record is read as a dirent64, which the kernel aligns for that structure, and I advance by d_reclen. Records with d_ino zero get skipped, since some file systems leave removed entries in place. The "." and ".." filter and the rest of the entry building stay as they are. Because the loop never falls out, the trailing return false goes away.

In the header, dir_ gives way to the buffer and the two counters, Ok tests fd_ >= 0, the destructor closes fd_ directly, and memory and cstddef get included. I still need to check that getdents64 is declared by the C library this project builds against. Tests should cover a folder with enough entries to need more than one buffer fill, an empty folder, dot entries never appearing, Next returning false again after the end, Stat still working on returned entries, and Ok being false for a missing path.